Rebuilding the lookup index for a large task is slow. The child tables double in size again and again while the rebuild fills them, even though the number of entries is known before filling starts. The rebuild should size each table once, up front, so that large projects load quickly.

Today the only way a TChildIndex gets bigger is Grow. It swaps out the slots, allocates either kFirstSize or twice the old size, and reinserts every live slot. A rebuild that inserts one entry per node therefore rehashes the whole table log-many times. I will split the reallocation into a Rehash(size) that Grow calls. I will also add a Reserve(count), which starts from the current size (or kFirstSize when the table is empty) and keeps doubling while count * 10 > size * 7. That keeps the size a power of two, which the mask depends on, and keeps the load below the same 70% the insert path probably checks before it calls Grow. I should confirm that threshold matches.

Reserve only rehashes when the new size is larger, so it never shrinks a table, and reserving a table that is already big enough does nothing. RebuildIndex has to call it on DirChildren and on whichever of UrlsByText or UrlChildren gets filled. Tests should check that lookups return the same results after a reserve, including one on a table that is already filled, and that a table reserved for count entries does not grow while those count entries are inserted.